At a triallelic site, the high-confidence normal counts in calcAltRefCnt skip every kept normal read whose reference column was blanked (NaN) by an earlier alt's annotation. Such a read's best allele is still the reference, so the triallelic count should take it as a reference read at the 0.2 margin and add it to the normal depth. It should not count at the significance threshold, and bi-allelic counts should still skip it. Today these counts undercount the normal's reference evidence at multi-alt loci. The unit test should pin this down.

Right now the normal loop in calcAltRefCnt drops any row that fails playable(), along with tumor rows and rows without the mask. A normal row whose column 0 was set to NaN by an earlier alt's annotation therefore never reaches the counting. In the triallelic branch, margin(r, best) would return best 0 and a NaN margin for such a row. The guard !(d > 0.2) then rejects it as well, because any ordered comparison with NaN is false.

I want the triallelic count to take that row as a reference read. The fix is to remove the playable() check from the normal loop only and to write the guard as d <= 0.2. A NaN margin is not at most 0.2, so the row passes, and it adds to normalDepth and normalRef because best is 0. The bi-allelic branch computes fabs(L[0] - L[k]), which is NaN. Its threshold tests should still fail on NaN, but I need to confirm each of them is written so that NaN does not pass. The significance counts have to stay the same for this row too, since a NaN margin must never reach the significance threshold. The tumor loop keeps its current behaviour. I'll add a comment at the loop explaining all this.

For the test, I'll add a blanked tumor row, which must count nowhere, so tumorDepth stays 5. I'll also add a normal row without the mask that is blanked, which must also count nowhere. The existing blanked normal row with the mask should then give normalRef 2 and normalDepth 3 when triallelic, and 1 and 2 otherwise. Both modes should keep normalAltSig 1, normalDepthSig 2, and a new check that normalRefSig is 1.